The benchmark's FIGURE lines print only bare numbers, so a reader can't tell whether a result is good or bad without looking up its target. Each FIGURE line should state its goal next to the value, so a run can be judged at a glance.

At the end of main, this benchmark prints four FIGURE lines: open_10m_vs_cp, save_10m_vs_cp, autosave_stall_ms and open_longline_vs_cp. Each one is just a name and a number. The targets live elsewhere, so anyone reading the output has to know that the open and save ratios against cp, and the long-line open ratio, should be at most 10, and that the autosave stall should be at most 50 ms. The other benchmarks are getting the same treatment, so all FIGURE output should look alike.

I'll add a parenthesized "(goal <= N)" after the value, separated by two spaces. The name and the number stay as the first tokens, so scripts that read the last lines and take the second field probably keep working, though that parsing still needs a look. Another option is to print the goals in a separate summary. Keeping each goal on its own line ties it to its figure, and that is what the other files do too. A quick run should show each line ending in its goal.